When a save cannot find the place to write a file, it always reports "folder not found". On a network share that is wrong much of the time. A share client under load can answer a look at a folder with an I/O error for a while, and the user is then told the folder is gone when it is still there. Saves should tell the two cases apart. A folder that truly is not there, or a path that leads outside its drive, should still say "folder not found". Any other error the drive gave should be reported as what it is, with its code.

Today resolveForCreate returns an empty optional and nothing else. It does this when the path does not split, when the drive folder is not a directory, when an intermediate component matches no entry, when canonicalising the drive or a linked path fails, when the real folder is not a directory, and when a link leads outside the drive. Each helper drops its std::error_code on the floor. In matchEntry, an opendir that fails looks the same as a listing that simply had no match. So the save side, AtomicSaveBatch::addWithRest, can only say "folder not found", even when the real cause was an EIO from a share that was not answering.

I will give resolveForCreate an optional `int* error` out-parameter. Its default of nullptr leaves resolveProgram and the other callers as they are. It is set to 0 on entry and stays 0 on success. A small helper, noteLookError, records the first failure. It takes the error_code's value when there is one, and ENOENT otherwise. "First wins" matters here, because resolveFolders walks down the path and the earliest failing look is the true cause. I thread the pointer through resolveFolders, matchEntry and realInsideDrive, each defaulting to nullptr. I considered returning a richer type such as an expected or a struct of path and errno. An out-parameter with a default touches fewer callers, and the header comment can document the meaning.

The subtle case is matchEntry. The exact-name symlink_status may fail with an error even when the name is simply absent. But when a case-insensitive listing succeeds and finds nothing, that is proof the name is not there. So I keep a separate `listed` error_code that is set from errno only when opendir fails, and report that, or ENOENT when it is clear. I do not report the symlink_status error. One thing to watch: errno must be captured right after opendir fails, before any other call can overwrite it.

In resolveForCreate, a path that does not split gives ENOENT. A realInsideDrive that fails without having set an error means a link leads outside the drive or a prefix does not match, and the header calls that ENOENT too. The final is_directory check on the folder records its own ec, or ENOENT when the folder is absent or is a file. That covers the case where an existing file stands where a folder should be. Here is_directory probably returns false with no error for a regular file, so the result is ENOENT. If a component lookup below it goes through the file, the answer may be ENOTDIR, which the save side also treats as "not found".

The caller in addWithRest then returns Result::failure(strerror(e), e) when the error is nonzero and not ENOENT or ENOTDIR. Otherwise it keeps "folder not found". The header comment for resolveForCreate needs to describe the new parameter.

A test should pin down the mapping end to end. A missing folder, a file in place of a folder, and a drive that is not ready should all give ENOENT and a save failure of "folder not found" with code 0. A symlink loop gives ELOOP at canonical or is_directory, which stands in for an EIO from the share. That case should give ELOOP from resolveForCreate and a save failure carrying strerror(ELOOP) and that code. A successful resolve should leave the error at 0, even when it was preset to -1 before the call.